The run is too eager about the name its parameters' save used to write, and it overlooks what is mounted at its names. A planner's "param.txt.tmp" in any spelling can be taken for the run's own leftover and lost, even where nothing of the run's stands. A file mounted at a name the run later moves or deletes only fails midway, after the run has already changed things. The run should leave such planner files alone. It should refuse at its start, with clear advice, any mount point at a name it will move or delete.

Today the catalogue lists "Param.txt.tmp" in the project folder as one of the run's outputs. IsRunWorkFile also returns true for the project folder whenever the name equals kParameterWorkName. So the work name of the parameters' save counts as the run's in two places. Catalogue matching is probably case-insensitive, so a planner's "param.txt.tmp" or "PARAM.TXT.TMP" passes for the run's file and may be cleaned up or overwritten. The save now writes through a work file of its own, "." plus the name plus ".part", the same scheme FileReplacement uses. That work name is not one a planner's file would hold. The old ".tmp" name is only a leftover from an earlier version killed before its rename.

I will drop "Param.txt.tmp" from the catalogue and add "Param.TXT" to kReplacedWhole, spelt the way its writer writes it where no file stands. Then the existing IsReplacementWorkName / WriterSpelling path recognises the save's work file, as it does for the other replaced-whole tables. For the earlier name I switch to kEarlierParameterWorkName and accept it only when ctx.outputs.Look on the normalised path returns exactly that path. If a file of another spelling comes first in the lookup, it belongs to the planner and stays. A looser case-insensitive match is exactly what loses the planner's file, so I keep this one narrow.

The second need is mount points. The run can write into a mount point in place, but it cannot move one to another name or delete it. So a file bind-mounted at such a name breaks the run halfway. I add IsMovedOrDeleted, which the output-name checks can call; MountProblem uses it and stops only when the name is one the run moves or deletes. It answers true for several kinds of name. The run's work files count, since each takes its target's name or is removed if left behind. Stale reports count when IsStaleReport holds and IsWrittenAgain does not. In a time-interval run whose ReportIntervalEnd is not above ReportIntervalBegin, the numbered "Movement" report of the begin interval counts too, because it is moved to the period's name. Beyond these, a table lists the names moved or deleted.

That table needs a flag for run kind. A pass's outputs carry an interval number only in a time-interval run, so "TurnMove<c?>.txt" applies to single-period runs and "TurnMove<c?><i>.txt" to interval runs. Other entries such as the Work*.tmp files, AddATrips<i>.txt and AddWTrips<i>.txt apply in both. I choose between them with ctx.run.DynamicRun. A name that stays where it is, written from its start, stays off the list, because a mount point there does no harm. Listing too much would refuse planners who mount a report the run only rewrites.

There are edge cases to watch. The earlier-work check must normalise the folder and path the same way Look does, or the equality never holds. IsMovedOrDeleted must first return false for folders the run does not write in, as IsRunOutput does. The Movement comparison uses EqualsNoCase, so a report spelt in another case still counts. Other parts also change: the checker needs MountProblem, and the parameter writer must use the new work name. Both probably need a look to confirm they match this catalogue.

Tests should pin down a few cases. A planner's "param.txt.tmp" in another case must survive a run that ends "Done". A planner's file of another case beside an earlier version's leftover must be kept, while only the leftover in its writer's spelling goes. A bind mount at a moved or deleted name must be refused at the start, and a mount at a name only written in place must not be. Pipes and sockets at run names are worth rows too.